Inserting a record costs one key-table statement for each of its keys, so bulk loads of files with several keys run slowly. Record inserts should write all of a record's key values at once, faster, and with all-or-none behaviour if that write fails.

Today prepareAll prepares every fixed SQL text in kStatements once, and insert then loops over the record's keys. Each key gets its own InsertKey execution that binds keyno, value and id, and keysWritten is advanced one key at a time. Every key value therefore costs a separate statement step. I want a single multi-row INSERT into keys whose values are ?1..?N for keys 0..N-1, with ?N+1 as the record id. Its text depends on the file's key count, so it cannot live in the static table. I'll add an InsertAllKeys slot whose kStatements entry is nullptr, build the text with insertAllKeysSql(spec_.keys.size()), and prepare it alongside the others.

The edge case is a file with no keys. That would produce an INSERT with no rows, which fails to prepare, so I skip that slot, leave it null, and have insert only step it when keys is non-empty. After success I set keysWritten to keys.size(). A failed step now writes none of the keys rather than a partial set, and the code that uses keysWritten on failure probably needs a look. Tests should cover files with zero, one and several keys, check that each keys row lands with the right keyno and id, and confirm that a failing key insert leaves no key rows behind.